The shared test helper header doesn't build on Windows. It includes unistd.h and makes its temporary folders with mkdtemp, and neither exists there. The test suite must compile and run on Windows too, with each test still getting a fresh folder of its own under the system temp path.

Right now TempDir builds a "kestrova-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp, aborting if that fails. The header also pulls in unistd.h unconditionally. Both are POSIX-only, so any Windows build that includes this header fails. My plan is to fence the unistd.h include with #ifndef _WIN32 and keep the mkdtemp path for the other platforms. On Windows I'll build the name myself: append a number from std::random_device to the same "kestrova-test-" prefix and loop until fs::create_directory returns true. It returns false when the folder already exists, so a collision just leads to another try rather than a shared folder. create_directory throws on real failures, which takes the place of the abort. This header doesn't link libsodium, so <random> is the simplest source of numbers, and it has to be included.

The destructor's remove_all stays the same. Next to this change I'm also splitting path() over several lines for formatting. A test should check that two TempDir instances get distinct, existing folders and that each folder disappears on destruction.